The frame's generator kit mixes two jobs. Most of it is number work: drawing mantissas and scaled values, filling and reading value slots, and building small number texts. None of that needs the frame, yet code that wants it has to pull in the frame layer. Chapter generators also lack a shared way to draw a problem variant that follows the version in use, and a shared way to head a statement box with the current problem. Number helpers should be usable without the frame. Callers of the kit should keep working unchanged. Both shared frame pieces should exist in one place.

Today this kit defines power_of_ten (a double std::pow cast to float), draw_mantissa, the two scaled draws, which differ only in whether the exponent or the mantissa is drawn first, and apply_random_sign. It also defines the slot setters and getters over value_slots and the text helpers append_piece, power_of_ten_markup, whole_number_text and contains_power_of_ten. Only selected_problem_level and the frame section below it actually depend on app_state and the drawing side. The includes reflect that mix: the kit reaches for formatted conversions, the random stream, value slots, fixed width, justified text and drawing, all under the frame prefix.

I want the number helpers in a numbers-layer kit with the same bodies and the same declarations and comments, so nothing about draw order or formatting moves. Draw order matters most here. Keeping draw_scaled_exponent_first and draw_scaled_mantissa_first exactly as they are keeps every generator's random stream identical. The frame header will include the new numbers header. Generators that include only the frame kit then still see every helper, so I don't have to touch each chapter. The reverse arrangement, with numbers code including the frame, is the wrong direction, and that dependency is what I'm removing. The include paths in this file also change to the numbers and text prefixes. I still need to check that those headers really sit there, and that nothing else still asks for the old frame paths.

With the number code gone, the kit can hold the two frame pieces generators probably each repeat. The first is a variant draw, pick_problem_variant. It draws random_int(1, nmax). Under no_version it redraws while the draw equals last_variant. Under text_version a nonzero textbook_variant replaces the draw. It stores the result in last_variant and returns it.

Several edge cases need to be handled deliberately. With nmax of 1 the redraw loop would never end, so the loop also requires nmax greater than 1. Under text_version the first draw still happens before the override. That keeps the stream advancing by one draw, the same as under text_version without a textbook choice. A textbook_variant of 0 means "no textbook choice" and leaves the draw alone. last_variant is written in every version, including when the override applies.

The second piece is the statement heading. An unnamed-namespace helper builds "Problema " plus the current chapter, a dot and the selected problem from app_state. Two thin wrappers then pass that heading to draw_statement_box and draw_statement_frame_box from the text drawing kit, along with the caller's coordinates, text and level dots. The heading is built fresh at each call, so it always reflects the problem on the page.

Tests should pin down several behaviours. pick_problem_variant with nmax 1 returns 1 and terminates. Under no_version, consecutive calls never repeat. Under text_version with a nonzero textbook_variant, the call returns that value and consumes exactly one random_int draw. The heading for a given chapter and problem reads "Problema c.p". Finally, the moved helpers should give the same values and the same stream consumption as before, which checks that the move changed nothing numerically.